The device-communication messages cannot be translated. Transfer failure messages, the "Cause:" prefix, the transport failure causes such as "no answer" or "device error N", the connection error boxes, and the synchronization-interrupted and disconnect notices are all hard-wired English literals. Localized builds therefore show a mix of translated interface and English diagnostics. Every one of these user-facing strings should go through Qt's translation system so translators can supply them. The operation names that appear in result lines ("upload", "download", "synchronize") should also be translatable, while any other operation name appears unchanged.

Right now TransferContext::failureMessage maps each result code other than Success to a QStringLiteral, and addFailureCause prefixes the port's failure text with a literal "Cause: ". TransferContext is a plain class, not a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(TransferContext) in the header, which also needs QCoreApplication included. Then both the static failureMessage and addFailureCause can call tr() directly under the TransferContext context. That is lighter than turning the class into a QObject or calling QCoreApplication::translate everywhere. The same literal-to-tr swap applies to ZempFailure's cause and location fragments, ZEMPPort's causes, and RYXConnection's error boxes. The static tables in the connection-thread file have to stay const char data, so those strings get QT_TRANSLATE_NOOP with the "RYXConnectionThread" context. Where they are displayed, they probably still need a translate call with that same context, which I should check.

Operation names are passed around as raw strings like "upload", and they may be compared or logged. Translating them where they are created would break those comparisons. So I'll add a static operationName that maps the three known names to tr() versions and returns anything else unchanged. Callers building result lines should switch to it, and I need to find those call sites.

One oddity: the comment in reportFailure quotes the DeviceMissing message. A blanket replace turns it into a tr(...) form inside the comment. That is harmless, since lupdate ignores comments, but I'll leave it. The misspelled "Synhronization" stays as the source text for now, and translators will see it as is.

Tests should pin down two things. First, failureMessage(Success) is still empty. Second, operationName passes unknown names through untranslated. Under the default locale every message should match its previous English text exactly.